The sheet header of the chart report prints the time zone and the longitude exactly as they are stored in the chart's fields. That internal form is not what a reader expects to see. The birth line should instead show the time zone and the longitude in a form a person reading the report understands. The name, date, time, place and latitude should stay as they are now.

At present CabecalhoFolha builds the birth line by concatenating the stored strings directly. It appends c.FusoHorario after " (fuso " and appends c.txtlongitude after ", longitude ". Those fields keep the program's internal convention, so a printed report shows the stored encoding rather than something meant for a reader. I'll pass the two values through reader-facing converters, FusoParaLeitor and LongitudeParaLeitor. I'm taking these from the normalisation header rather than formatting them here, so the conversion lives in one place and any other view of the chart can reuse it. Latitude stays untouched because its stored form is probably already readable as it is. I still need to check that.

The converters have to cope with whatever the fields can hold: empty strings, values typed by hand, and values that came in from imported files. They should never make a header line worse than the raw text would have been. A test should render a sheet header for a chart with an unusual fuso and a longitude on each side of Greenwich. It should check the reader forms that appear, and check that the name, date, place and latitude parts are unchanged.